The object-shadow stencil test does not count the way the renderer does. The renderer starts its stencil count from a middle value, so a count that dips below zero partway through a draw does not stick at zero. The test starts from whatever the stencil buffer already holds and reads raw values. It should use the same starting point and check counts relative to it.

Right now `TEnvironment::DrawShadowVolumes` clears the stencil to a literal 128, and the comment beside it explains why. One draw covers both faces, so increments and decrements arrive in triangle order, and a count that passes below zero on the way must not clamp. `DarkenShadowedPixels` then repeats 128 as its `GL_LESS` reference, so a pixel is shadowed where the stored count ends above 128. The test in `MapRenderTest` enables the stencil and draws the volume but never clears the stencil to that baseline. It reads the raw byte and expects 1, so it probably tests the clamping-prone path rather than the one the game uses.

I'll give the baseline one home: a `kStencilZero` constant on `TShadowVolume`, with the explanation moved into its comment. Both environment functions and the test will use it. The test will clear the stencil to it before drawing and subtract it from each read. The read byte promotes to int, so a count below the baseline comes out negative rather than wrapping. The existing expectations stay unchanged: 1 where the crate's shadow falls, 0 outside it. Unlike the renderer, the test doesn't reset the clear value to 0 afterwards. That probably doesn't matter inside the test, but it's worth a look.